The recognizer spends too much time in three hot spots. Growing the event buffer writes over all of its room, not just the events it holds. Every time a cut entry is moved out or taken back, the list of cut entries is scanned and its lowest index is worked out again. And in the fast path for the operator chain (or_expr down to postfix_expr), each right operand is read through the full rule functions of its level. Parsing of expression-heavy text should get faster, while the pairs and end positions stay exactly the same as they are now.

Today `EventList` sizes its `TokenVector` to full capacity in `reserve` and again in `grow`, and sets `cap_` from `size()`. So every growth resizes twice and value-initialises room that events will overwrite anyway. I want `cap_` to come straight from `capacity()` and `grow` to only `reserve`. That depends on `TokenVector`'s reserve keeping the whole used room, including cut events past `size_` that `restore` may still take back. I need to check that in `TokenVector`. I also need to check that the conversion to the pairs' token list at the end sets the real size, because the vector's own size no longer tracks anything. The class comment has to say this.

Cut entries are kept in an unordered vector. `move_out_cut_entry` searches it for the entry whose `live` equals the list end. `replay` searches it for its index. Both then call `update_cut_from`, which rescans everything to get the minimum. I think the order is already a stack. `mark_cut` moves the entries above its cut point in descending order, so the lowest is pushed last. Any entry that is already cut lies above everything the list has grown back into since. So the entry being written over, or being taken back, is always the last one, and `cut_from` is just the `live` of the new last entry. That turns both searches into a pop, and `mark_cut` can set `cut_from` directly instead of taking a min. I'll put asserts where the searches used to be: in `move_out_cut_entry`, that the back entry's `live` equals the list size, and in `replay`, that the back entry is the index being replayed. That way a broken invariant shows up in debug builds instead of silently corrupting events. The reasoning also goes into the comment on `cut_entries`.

The biggest gain is in `quick_chain`. After the first operand it calls `finish_level` with `unary_expr`, `power_expr`, `mod_expr` and so on as right operands, so every right operand pays for the generic rule machinery. The same shortcut works from any level downward. I'll make the chain a template over the starting level (a `ChainLevel` enum ordered from or down to unary) and have each level's repetition call the instance for the level below. `quick_chain` then becomes the instance for or. Start entries are split into an upper group (or, xor, and, not) and a lower group (comparison through unary), and the not_kw prefix is read only when the starting level is at or above not. A small `at` helper maps a level to its start index. The early return at unary, the "no operator follows" branch that ends exactly the levels from the starting one down, and the `if constexpr` returns after each finished level keep each instance's output the same as its rule function's. `emit_starts` has to accept a pointer plus a template `N` to take sub-ranges of the level tables. `finish_level` takes the rule from the start token instead of a template parameter.

Edge cases to watch. If `postfix_expr` fails in a nested instance, it cuts back to its own `top`, so the enclosing star sees a plain failure and backtracks as it did before. At unary the "no operator" branch is never reached. At not, the not end comes right after comparison, matching the original order. I still need to confirm the shortcut is only ever entered in runs that record no attempts. The nested calls stay inside one such run, but whether the rule functions for these levels memoise anything that the quick path skips still needs a look.

Tests should compare the pairs and final position from the quick path against the rule-function path. Inputs should include long mixed chains, such as repeated ^ % * / + - operators, comparisons, stacked not and unary minus, and and/xor/or, as well as operands that fail partway. They should also drive cut-and-replay sequences with asserts enabled, and grow the buffer past its first reservation while cut entries are still held.